MIDI files that change tempo partway through show the wrong length, and they play at the wrong speed. This happens with a single track (type 0) and with a separate tempo track (type 1). The reported length and the sound should both match the file's real timing, with no silent gaps.

Some files have hostile headers: a wave with hundreds of thousands of empty chunks, a huge sparse wave whose format claims MPEG, or a MIDI file that declares far more tracks than it holds. Open can stall on these. The first two should be refused quickly as damaged files. The MIDI file should open with the tracks it actually has.

Today `FileDevice::Open` decides a file is MIDI only by its extension. It hands the URI to the generic sound pipeline and trusts the decoder for the duration. Tempo meta events seem to be ignored somewhere along that path. A file that runs at 120, then 60, then 180 beats a minute probably reports and plays at one fixed tempo, so both `Length` and the audio come out wrong. `ReadWaveLayout` has a related problem. It uses an `ifstream` and keeps walking chunks while `pos + 8 <= file_size`, with no cap. If the format or data chunk is missing, it returns nothing. A wave whose walk cannot finish then falls through to sniffing and decoding like any other file.

For MIDI, I want to read the file myself before building any pipeline. I will parse the tracks, apply every tempo change in tick order across all tracks, and produce two things: bytes the synthesizer can play at the right speed, and an exact length in nanoseconds. A `RetimeMidiFile` returning `RetimedMidi{bytes, length_ns}` covers both. Open then builds a `MakeMidiPipeline` from the bytes and pins the duration from `length_ns`. I prefer this to pinning only the length: with just a pinned length, the display would be right but the sound would not. Recognising MIDI by its content also means the extension is no longer the only test. When parsing, the track loop must stop at whatever chunks are really there. The declared count cannot drive it, because a header claiming 50,000 tracks but holding one should still open.

For waves, I'll switch to `pread` on the regular file and bound the walk by a chunk limit. Instead of returning nothing, I'll return the layout with a `complete` flag. Open can then treat any RIFF/WAVE whose walk stalls as damaged and return `MCIERR_INVALID_FILE` right away. The sparse case needs one more check. If the format tag says MPEG and the stated length comes out as zero or less, no frame was found, and the decoder would otherwise scan gigabytes of zeros looking for one. That should be refused too. The stated length is computed once, early, and then reused when pinning the duration.

The test helpers need to grow. I need a small MIDI writer with tracks, tempo events, held notes and a declared track count. I also need a `Listen` fixture that swaps the audio sink for an appsink through `QUORVIN_AUDIO_SINK`, runs a pipeline, and collects interleaved float samples with their rate and channel count.

The test builds the type 0 file at 480 ticks per beat, with four held beats each at 120, 60 and 180, which comes to 7333 ms. The type 1 file uses 96 ticks per beat and a tempo track at 100, 150 and 80 over twelve beats, which is 7000 ms. For each file it checks that `ExpectPlaysToItsEnd` passes with that length. Then it listens to the retimed pipeline and checks three things: the heard length is within 100 ms of the file's length, the audio stays long enough to cover all but the last 100 ms, and every tenth-second window there has an RMS above 0.005. Notes played at the wrong tempo would fail the length check, and a gap would fail the RMS check.

The hostile-header test builds three files. The first has 300,000 junk chunks before the data and should give the damaged-file error. The second is a wave with MPEG tag 0x55 whose data size is patched to 0xFFFFFF00 and which is resized to 4 GB sparse; it should give the same error. The third is a MIDI file declaring 50,000 tracks with one two-beat track; it should open with a length of 1000.